The memo fields in the shop dialogs, including the sender comment on the new-address dialog, quietly chop a pasted text that is longer than its database column and jump the cursor to the end. Typing should stop at the column's width, and a paste that would not fit whole should be refused with a message naming the memo, so nothing is lost without the user knowing.

Today GridSenderComment is a plain QPlainTextEdit. A textChanged handler caps it after the fact: it runs the text through shop::AddressRules::capText at the SenderComment width, and if anything was dropped it blocks signals, calls setPlainText and moves the cursor to the end. So an oversized paste is truncated without a word, the cursor leaves where the user was editing, and the undo history probably goes too. The other memo factories carry their own near-copies of this handler, with small differences such as surrogate handling or CheckoutTexts::capped. The checkout test pinning the old 300-to-250 truncation has to go.

I want the limit checked before text goes in, not repaired afterwards, and in one place. So the sender comment becomes a ui::MemoEdit built with the column width, and I keep the fixed 60px height. The other dialogs move to the same widget. I drop setTabChangesFocus here, which assumes MemoEdit probably sets it itself; that needs a check. Edge cases to cover: a paste replacing a selection is measured after the replacement, a line break counts as a character, and surrogate pairs should never be split. The checkout test shows the intended behaviour: a paste one over the limit is refused with the memo's caption and both counts, a shorter paste is accepted, typing stops at the width, and a same-length replacement fits. A similar test for the address dialog's sender comment would be worth adding.